The tests cannot drive a left click on the status icon the way waybar handles it. A menu-style item may get its menu shown from the host's fetched layout, or it may get Activate. The tests need to send such a click and learn which of the two happened. That lets them check the menu panels show on left click and the rows in it.

Right now the test-side wrapper around the host helper process can only send "activate X Y", which is fire-and-forget. It can also click a menu label. The helper is gaining a "leftclick X Y" command that mimics waybar. It answers with a "leftclick activated" or "leftclick menu" line, depending on the item's ItemIsMenu and the layout it holds. So the wrapper needs a call that writes the command and waits for that reply.

I record the line count before writing. Then, inside waitFor, I call read() and scan only the newer lines for one starting with "leftclick ", and return everything after that prefix. Scanning from the old count keeps an earlier answer from being mistaken for this one. If nothing arrives, the call returns an empty string, and the header documents that case. A test should pin that a menu item yields "menu" and that the shown popup carries the current rows.